The device page repaints every key and light button of the device picture each time the lights are reported. That happens on every tick of a frame timer running every few milliseconds, far faster than anyone can see a colour change. This wastes work, and it even continues while the page is not shown. The picture should follow the lights at a sensible rate, only while the page is visible.

At present both CDevicePage::ShowLights and the keyboard override in CKeyboardDevicePage walk every visible button and call PaintLight. PaintLight then calls SetLight and unconditionally invalidates the button. Since the frame timer drives these calls every few milliseconds, the page redraws constantly, whether or not anything changed and whether or not the page is on screen. I want a shared gate in the base class, LightPaintDue. It returns false when the page is not visible. It also returns false when the last painting is less than about 33 ms ago, read from the driver's monotonic clock. The first call on a visible page, with no time stored yet, always paints. Both ShowLights implementations check the gate first.

Throttling at the timer instead would touch code outside the page. Gating in the page keeps the base and the keyboard variant consistent. I also invalidate only when SetLight reports a change, so SetLight has to return a bool; I still need to check that in the light button classes. A test should pin down three things: the first call paints, a second call within the period is skipped, and a hidden page never paints.